The seek-after-read-end test is flaky on a busy machine. Before it seeks, it waits for the reader to stream or to read the whole file. If that read is slow, the picture may already be 20 or more frames in, and the test then fails with "the picture is too far on to tell a seek from playing on". Nothing is wrong with the player in that case. I want the test to stay strict about where a seek answered true lands, and about what is shown afterwards. It should not fail just because playback got further ahead before the seek.

Right now the test always seeks to a fixed 40 percent of the file. Before seeking, it asserts that the shown frame is below 20. After the seek it checks three things. The landed frame must be within half a frame of 40 percent of either the file's frame count or the duration the session reports. At most one picture may come before the landed one. Every later picture, and any first picture at frame 20 or beyond, must be at or after the landed frame. Both 20 and 40 are fixed, and that is the weak point. When reading the file to the end takes a while, playback keeps going, and the frame shown before the seek can pass 20. The test then stops at the precondition without ever testing a seek.

I could raise the threshold and keep 40 percent, but that erodes the gap between "sought" and "played on". A picture at frame 30 and a landing near 40 percent would be hard to tell apart. I prefer to move the target along with the threshold. If the picture is at or past 20 frames, the test seeks to 80 percent and allows up to 50 frames before the seek. Then it still tells a jump apart from ordinary progress. The percentage and the bound become locals that start at the near pair. The `nearest` lambda captures by reference, so it checks against whichever percentage was actually sought. The post-seek filter on the first picture uses the same bound, so the picture already on its way is judged against the threshold that applied.

There are edge cases. If the picture is already at 50 or more, the test still fails, and that is deliberate: a machine that slow gives nothing left to distinguish. The far pair only works if 80 percent of each test file is well past 50 frames. I still need to check the frame counts of the files this test is parameterised over. The switch should happen once, before any pause, so the paused variant seeks with the same values it was checked against.

This test also covers an engine path that is changing alongside it. A seek on a playing channel flushes the cache before it asks the reader to read again. A process that has read its file to the end could see that empty cache and decide the session is over. The engine will count seeks that are between flush and answer, and `WaitForReopen` will keep waiting while one is under way, as it already does for a queued seek. The test itself needs no extra hooks for that. The ReadToEnd case with a seek answered true is exactly the one that would catch a session ending too early.

The test should pin down several things on both the near and far paths. The seek is answered true. The counter names the landed frame. The landed frame is the one nearest the requested percentage. Nothing between the pre-seek picture and the landing is shown.